Finished EPUB books come out readable only by their owner, unlike every other new file in the output folder. Other users and tools sharing the folder cannot open them unless someone fixes the permissions by hand. A finished book should get the same permissions as any newly created file, following the user's umask.

Right now `MakeBook` reserves its temporary file with `mkostemp` on a `.folioport-XXXXXX` template in the output folder. It closes the descriptor, writes the book there, and later moves it to an unused final name. `mkostemp` always creates the file with mode 0600, and the book probably keeps that mode through the move, so it ends up owner-only. I could `chmod` afterwards to 0666 minus the umask. But the only way to read the umask is to set it, which changes process-wide state. It is simpler to let the kernel do it: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as for any new file.

`O_EXCL` keeps the guarantee that we never take over someone else's file. I need my own unique names, so I'll use the first 8 characters of a formatted GUID with a `.part` suffix. I'll try up to 10 times, but retry only on `EEXIST`. Any other errno means retrying is pointless, so I stop and return `E_BOOK_NOT_WRITTEN`. This needs `<cerrno>` and the Guid header. The test should check that the final book's permissions equal 0666 with the current umask bits cleared. It reads the umask by setting it and restoring it right away.